Tests that play a tone or melody into the test PulseAudio server are flaky on a busy machine. The playing client can fall behind, which leaves gaps in the audio, so one note gets recorded as two and assertions fail. Tests need a way to play a WAV file into the null sink that cannot be starved, and that reports when all of the audio has reached the sink.

Right now `play` spawns paplay with a 20 ms latency as an ordinary client stream. Callers wait for the player to exit and then sleep a fixed 200 or 300 ms. When the machine is loaded, paplay may not refill the stream in time, and the sink plays silence in the middle. So the recording-side tests see split notes. A longer sleep wouldn't fix this, because the gap is inside the audio, not at its end. If the server plays the file from its own memory, it cannot underrun. So I'll upload it as a sample, play it on the sink, and poll the sink-inputs list until the sample's stream, play-memblockq, is gone. After that comes a short pause for the monitor, and then the sample is removed.

Polling needs pactl's stdout. So `spawn` gets an optional output file for stdout, with stderr still going to the log, and a helper reads that file back. A counter gives each upload a unique sample name. Edge cases: the upload or the play can be refused, or the stream may never finish, which is why there is a deadline (`limitMs`, 30000 ms by default). In those cases it returns false. The tone and live-session tests then switch to it.